The renderer's public surface has become a grab-bag. Framebuffer pushing and popping, texture-unit unbinding and pass-uniform application are all member calls on the renderer itself. Tests and outside code therefore depend on a wide, shifting interface. That interface also blurs who owns the framebuffer stack and the texture-unit table.

Framebuffer and texture-unit bookkeeping should be reached through the objects that own it. Pass-uniform application should no longer be a renderer method. The SSAO and sky-radiance tests need to keep working against the narrower renderer.

Today the test fixture and the SSAO uniform test call `renderer->pushFrameBuffer`, `popFrameBuffer`, `unbindAllTextureUnits` and `r->applyPassUniforms(...)` directly. The renderer is being slimmed. Shadow hooks give way to a pass context. Light drawing moves to per-list loops whose light quads take a G-buffer pointer. Renderer-specific convenience wrappers are going away.

The renderer already exposes `textureUnitTable()`, which the test uses to check the bound SSAO texture. It also holds a `FrameBufferStack`. So the natural move is to call through `frameBufferStack().push/pop` and `textureUnitTable().unbindAll()` rather than keep forwarding methods alive. Keeping thin wrappers on the renderer would preserve the wide interface this work is trying to shrink.

`applyPassUniforms` becomes a free function that takes the renderer as an explicit argument, placed before the program. Other files make the same edit, including the sky-radiance test, which passes `&renderer`. I will mirror that signature here with `r`, keeping the null camera, view and light arguments. I still need to check where that free function is declared, so the test file picks it up.

What the tests pin down stays the same. Applying SSAO uniforms raises no GL errors. The SSAO sampler's unit holds the occlusion texture. The ambient-occlusion factor readback still reads from the pushed target before it is popped. Ordering matters: pop the stack after `glReadPixels`, then unbind all units, so later tests start from a clean texture table.